The file cache only limits how many entries it holds. It does not limit how much file content stays in memory or how many file descriptors stay open. A handful of large files can pin a lot of memory, and many cached files can run the process out of descriptors. The cache should stay within a bound on total held bytes and on open files, in addition to the entry count.

Today `Keep` looks up the path. If the path is new and the map is already at `kMaxEntries`, it evicts whatever `files_.begin()` yields, then overwrites or inserts. Each `CachedFile` carries a `bytes` buffer and an `fd`. Neither counts against any limit, so memory and descriptor use grow with file size and entry count. I want running totals of held bytes and open descriptors under the same mutex. All removals should go through one helper so the totals can't drift. A replaced entry for the same path has to be dropped first so its bytes and fd aren't counted twice. Then I evict from the front until the entry count, the byte budget, and, only if the new file holds an fd, the open-file budget all have room.

A single file larger than the byte budget simply empties the map and is still kept. The `!files_.empty()` guard stops the loop from spinning. Eviction order is whatever the unordered_map iterates first, not LRU. That seems acceptable because a hot file is reinserted on its next request. Callers holding a `FilePtr` keep the object alive after eviction, so whether dropping an entry actually closes the fd or frees bytes depends on `CachedFile`'s destructor and still needs a look. Tests should pin the following: the totals return to zero after replacements; inserting past each limit evicts; and an oversized file doesn't hang.